The REST client's per-request timeout runs on a Qt timer instead of the injected clock, so tests cannot drive it deterministically and it diverges from the client's other waits. Callers and tests also have no way to tell how many requests are still outstanding. The timeout should follow the injected clock, and the in-flight count should be observable.

Today `_send` arms a `QTimer::singleShot` parented to the reply and aborts the reply if it has not finished when the timer fires. Every other wait in the client (the retry delays, presumably, and the time sync) goes through `_clock`. So a test with a fake clock cannot trigger a timeout without real waiting. I am moving the limit onto a timer from `_clock.createTimer()` and guarding the callback with a `QPointer` to the reply. The clock timer is not parented to the reply, so the reply may already be gone when the callback runs, and a bare pointer would dangle. The timer object's lifetime across the `co_await` still needs a look. I am also dropping the `QTimer` include.

In the header I add `requestsInFlight()`, which reports `_inFlight.size()`. That lets tests assert that answered, failed, timed-out and aborted requests are all removed from the list. I rename `_Request` to `Request`, to match the other private structs being renamed, and I switch the include to the moved `async/async_util.h`. A test should advance the fake clock past `_requestTimeout` and expect a timeout failure, whose message should show the limit as the new seconds formatting produces it. It should also check that `requestsInFlight()` goes back to zero.